The main window and the graph window offer no way to copy what they show. Users should be able to press Ctrl+C, or use a menu, to copy the results text or the graph image. This must work in every program state, and copying must not change anything on screen.

Right now main() sets up the application inline. It sets the application name "toranpu" with no display name, so that Qt does not append one to window titles. It also sets the desktop file name, sets the window icon from ":/icon.png", turns off quit-on-last-window-closed and calls ApplyDefaultFont. Adding copy support means Form1 and Form2 each build a copy menu that binds Ctrl+C and lists commands, and these write to QGuiApplication::clipboard(). The tests drive this with QTest::keyClick. Those tests probably need the same application setup that main() does, so keeping it inline invites drift. I am moving it into ConfigureApplication in platform/application.h and dropping the now-unused QIcon and fonts includes here. I expect a test harness can then call the same setup, though I still need to confirm that.

The tests should check three things. Ctrl+C on the graph copies an image identical to Picture1's image after converting both to RGB32. On Form1, in every state, with and without the help window open, Ctrl+C yields the shown labels joined by tabs. copyResults(true) puts a header first, with that same line second. Copying must leave the snapshot, the state and the cue count unchanged.